The command line's PDF export does not yet behave dependably when something is wrong. When `--page-size` gets a value other than A4 or Letter, or the PDF path cannot be written (for example, its directory does not exist), korvane-cli should stop with exit code 2. It should print a one-line Dutch error on standard error, such as "korvane-cli: onbekend papierformaat 'A5' (A4 of Letter)" or "korvane-cli: kan PDF <path> niet schrijven", and leave no PDF behind. Scripts need a clear failure. A successful export must still print the staff. Tests of the CLI must not depend on the developer's own preferences.

Right now the one place that runs korvane-cli from these tests is the WindowTabPrint check. It builds a QProcess by hand with the plain system environment, starts the binary with `--export` and an explicit `--page-size`, and asserts on the exit code. That means the child process reads whatever per-user preferences the person running the tests happens to have. The test passes the page size explicitly, which probably hides most of the risk. But any other stored setting could still shift the output, and a new test that relies on defaults would be even more exposed. Nothing pins down how the CLI reacts to a bad paper name or an unwritable target.

I want the failure paths to be a real contract. An unknown paper size and a PDF that cannot be written both exit with 2. Each prints a precise message on standard error, and neither leaves a file on disk. The paper check should happen before any output is opened, so no empty or partial uit.pdf appears. For the unwritable case, the CLI has to notice that the PDF writer cannot open its target and report the path it was given. The CLI source still needs a look to see where the page size is parsed and where the PDF device is created, so both checks can return 2 there.

For the tests, I'll factor the process launch into a small helper that takes the temporary directory, points XDG_CONFIG_HOME at it, and runs the binary with a 60-second wait. On a timeout it returns -1, so a hang shows up as a wrong exit code rather than a stuck assertion. Otherwise it returns the exit code and, when asked, the decoded standard error. Isolating the config this way is simpler than trying to reset or mock the preferences store. The existing WindowTabPrint test then uses the same helper, so both tests launch the CLI the same way.

The new test writes a tiny tab file with CRLF line endings. It first asks for A5 and expects exit 2, the exact paper message, and no uit.pdf. Then it targets a file inside a directory that does not exist, "geen/uit.pdf", and expects exit 2. For that case I check that standard error ends with the "kan PDF … niet schrijven" line rather than equals it. The PDF machinery may print its own warning first, and I don't want the test to depend on that. On failure it prints the captured text.

Finally, a plain export with only `--export` and the default paper must still exit 0, and the first page of the resulting PDF must contain the staff line "E|-----|". That shows the error handling didn't break the normal path. The helper doesn't capture standard output, so this test doesn't check that it stays empty. Asserting that would need the helper to return standard output as well.